The `lumenforge render` command can only render a filter whose source expressions are typed out on the command line one channel at a time. Users who already have a saved filter (.ffx, .afs, or a Filter Factory .8bf plugin) have to copy every expression and slider value across by hand. I want `render` to take such a file directly, with its stored code, slider values and gradient. Command-line slider and gradient settings should still override the file. Bad or unsupported files should fail with a clear message naming the file.

Right now `render` builds a `plugin::CurrentFilter` straight from `RenderArguments`. The five code strings come from the `--codeN` options, which default to "0", "r", "g", "b", "a". Each `--control K=V` is then applied through `applyControl`. Last, `gradientIndex` is set unconditionally from an `int gradient` that defaults to 0. So nothing in the render path can start from a saved filter. The import machinery that already understands .ffx, .afs and .8bf files lives in the filters library, and the CLI never uses it.

I'll add a `--filter` path option and a helper that reads the file into a `filters::FilterDefinition`. I could parse each format again here, but the import command already has `importKindOf`, `loadFfxFile`, `readAfsFile`, `readFfPluginFile`, `isImportable` and `convertParmRecord`, plus reason strings such as `kInvalidFfxReason`. Reusing those keeps the CLI and the interactive import agreeing on what counts as a valid file and on the error wording. An .ffx file loads straight into a definition. The AFS and plugin paths produce a `ParmRecord`, which must also pass `isImportable` before conversion. Any other extension gets a plain "not a filter file (.ffx, .afs or .8bf)" message. After loading, `filters::toBlockFields(definition, {})` gives the `CurrentFilter`. I still need to check what the second argument of `toBlockFields` controls and whether an empty value is right here.

Precedence needs care. The file supplies code, and probably slider values and a gradient. `--control` should still win, and it does if controls are applied after the file is loaded, which the existing order already does. The gradient is the tricky part. Because it is a plain int defaulting to 0, it would always overwrite whatever the file stored. So I'll make it `std::optional<int>` and assign only when the user gave it. CLI11 handles optional options, and the `CLI::Range(0, 99)` check should still apply. Without a file, an unset gradient leaves `CurrentFilter`'s own default. I should confirm that default is 0 so plain `--code` renders don't change.

`--codeN` and `--filter` make no sense together. Rather than silently prefer one, each `--codeN` option will `excludes` the filter option, so CLI11 rejects the mix at parse time. The code defaults are assigned into the arguments regardless, but they are simply ignored when a file is given.

On failure, the load error goes to stderr prefixed with the command name and the file path, and `render` returns 1. That keeps 2 for the existing bad-control case and separates a usage mistake from an unreadable file. The build must link the filters library into the CLI target, and the new includes must resolve. I should check that `nativeFileSystem()` exists and is usable outside the GUI.

Tests should cover these cases:
- Rendering from a known .ffx gives the same pixels as the equivalent `--code` invocation.
- An .afs and an .8bf each load and render.
- A file with an unknown extension, and a corrupt .ffx, each exit with status 1 and the expected message.
- `--control` and `--gradient` override the file's stored values.
- Omitting `--gradient` keeps the file's gradient.
- Combining `--code0` with `--filter` is rejected by the parser.